When the session has no runtime folder, the single-instance check keeps its lock under a fixed, predictable name directly in the shared temporary folder. Another user can create something at that name first, and the check then quietly answers "another instance is running", so the program exits for no real reason. It also ignores TMPDIR. Wanted: without a runtime folder, the lock lives in a folder that belongs to this user alone, inside the user's temporary folder. Anything planted there by someone else must be reported as an error, never read as a running instance.

At present, IsFirstInstance builds its path from XDG_RUNTIME_DIR when that variable is an absolute path. Otherwise it uses "/tmp/" plus the name plus the uid plus ".lock". It opens the file with O_NOFOLLOW and 0600 and takes a non-blocking flock. Every failure returns false: a failed open, and any flock failure. The caller therefore cannot tell "someone holds the lock" from "the lock file is a symlink, or belongs to someone else, or cannot be opened". Anyone who can write to /tmp can turn a failed open into a false "already running".

I plan to move the fallback into a per-user folder, "lumbra-<uid>", under TempFolder(), which probably honours TMPDIR. I create it with mkdir at 0700 and accept EEXIST. I then examine it with lstat, not stat, so that a symlink is judged as a link and not as its target. It must be a real directory, owned by getuid(), with no group or other bits set. Otherwise I set errno to EPERM and throw a std::system_error with a message that names the path. An open that fails also throws. flock now returns false only on EWOULDBLOCK, because that is the one answer that really means another instance. Any other errno is kept and thrown. I considered keeping the bool and logging instead, but that would still fold an error into the "another instance" answer. An exception keeps the two apart. The runtime-folder branch stays as it is, because that folder is already private to the session. Every caller of IsFirstInstance still needs a look, since it can now throw where it used to return false.

On the edge cases: an existing folder of ours that is still 0700 is accepted as it is, and I do not chmod an existing folder. A folder that someone has opened to 0777 is refused, not repaired, because I cannot vouch for what is already inside it. The lock file itself may still be a symlink in a folder that passes the checks. O_NOFOLLOW makes that open fail, and the failure now throws instead of returning false. Nothing should ever be created at the symlink's target.

The test runs the check in a forked child that exits with 0 for first, 1 for held and 2 when a std::system_error is caught. A child is needed because the lock is held for the life of the process, and the test's own process must stay free for the checks that follow. I clear XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. A first child must get 0. The folder must exist, pass lstat as a directory, have mode exactly 0700 and contain "<name>.lock". The test process then takes the lock, and a second child must get 1.

For the planted cases, each runs in a fresh temporary folder: the folder is a directory symlink, the folder is 0777, the folder is a plain file, or the folder is fine but the lock is a symlink into another folder. Each case must yield 2. In each case the "target" in the other folder must not exist afterwards, which shows that the check never followed a link to create a file.